The command-line JSON output only knows how to write store text, which is Windows-1252 bytes. Text from a DICT server is already UTF-8, so sending it through that path would garble non-ASCII characters. I want it written into JSON strings unchanged and correctly escaped.

Today `appendJsonText` copies plain runs straight through. It sends every other byte through `appendByte`, which maps the byte with `cp1252::toUnicode`, escapes quotes, backslashes and control characters, and writes the UTF-8 from `utf8Table()`. On UTF-8 input, each byte of a multibyte character would be treated as its own Windows-1252 character. That double-encodes the text, so the server's text needs a separate entry point.

For UTF-8 I walk the bytes and escape only the quote, the backslash and bytes below 0x20, using the existing `appendEscape`. Everything else goes out as is. That is sound because quote and backslash are ASCII and never occur inside a multibyte sequence. DEL and C1 pass through untouched; the server text is probably already made safe to show before it gets here.

I also want one definition of a control character. The test in `appendByte` now calls `utf8::isControl`, which covers the same range as before: below 0x20, or 0x7F to 0x9F.

Tests should pin down these cases:
- A quote, a backslash, a newline and a tab in UTF-8 input come out escaped.
- Multibyte characters survive byte for byte.
- The cp1252 path still escapes C1 characters as it does now.